When a pass runs on threads, each chunk is resolved almost on its own: a cell is answered from an earlier field of the same chunk, or classified afresh. A text that an earlier chunk of the same window already classified is worked out again. The window's memory should reach across chunks. It must also carry from one pass to the next on the same object, and on to getColType(), whether each pass ran threaded or row by row. Results must stay identical to doing every pass on one thread, including windows that outlast a pass, are never emptied, or end partway through one.

Today the resolving pipeline hands each settled chunk to classifyChunk(). Whatever is not repeated within that chunk is classified there. PassStats reports two counters for this: repeatsInChunks (cells answered from an earlier field of their chunk) and missesOutsideCache (misses decided by their chunk alone). ExpectOverlappingPassesAgree asserts that both end up above zero, as proof that its seeds reach those paths. Between windows, finishRow() empties the type cache. Only the row-by-row path and classifyField() use that cache.

The gap is that across chunks of one window the threaded path remembers nothing. It repeats work the single-threaded cache would have saved. I am moving the window's memory, on a resolving pass, into numbered texts that link the pass's rounds. The classifier then has two places to remember: the cache, and those texts. startResolving() moves what the window remembers into the numbered texts. rememberInCache() moves it back before rows one by one or classifyField(), unless a failed pass left its last window untrustworthy. The other option would be to keep the per-chunk counting and pre-seed each chunk from the cache. That still cannot see chunks resolved in parallel, so the link between rounds is the part that matters.

With the old counters gone, PassStats gets textsAcrossChunks instead. It counts fields that are the first of their text in their chunk and whose text an earlier chunk of their window had. ExpectOverlappingPassesAgree now accumulates that counter and expects it to be positive, in place of the two old ones. I also add two configurations with 1 MiB chunks, window 7 and window -1. With chunks that large, a window of 7 rows ends inside a chunk, and an unbounded window spans everything. Both are shapes the 16- to 4096-byte cases probably never hit. The existing agreement check then covers them against the single-threaded result.

The riskier part is the handoff between the two memories, so I want a test that switches paths on one object. The new test builds a single Inf with overlapping patterns, including an unnamed one, and a header that repeats column a. It runs a fixed sequence of steps. Some steps are threaded passes with 3 threads and 16-byte chunks, or 2 threads and 1 MiB chunks. Some are single-thread passes. Some are getColType() calls on random cells of every column. Between passes, each pass step writes a fresh random file from a seeded generator.

For comparison, the same sequence runs with multithreading off throughout. Candidates and types files are rendered after every pass, and getColType() answers are appended, into one string per run. The two strings must match. Seeds 1 to 6 cross windows of -1, 10000 and 7. A window of 10000 outlasts every pass, since passes have at most 219 rows. A window of -1 is never emptied. A window of 7 ends inside passes. The test also asserts that chunks were counted exactly when the step was threaded, so a silent fallback to rows one by one cannot make it pass trivially.

Outside the test file, the classifier gains the memory mode. emptyCache() and releaseCache() clear both stores and reset to the cache. finishRow() calls endWindow(), which acts on whichever store is live. classifyOnPipeline passes startResolving(plan.threads) into resolve(). The removed someTypeUncached_ check needs a look, to confirm that empty-named types still behave the same; the unnamed pattern in the new test should catch a slip there. The case of a failed pass that rememberInCache() guards against is hard to reach from these tests and probably needs a test of its own.